Loading a long list of custom reports from the INI file beside the executable is slow. The file is read again for every key, so load time grows with the square of the number of entries. Loading, deleting and restoring the current report should read the file once each, and the values found must not change.

Right now LoadLinks, DeleteLink and RestoreCurrentLink call GetiniString for every Title, Link and LinkType key and for CurrentIndex. Each call probably opens and scans the whole file, so a list of n entries costs about 3n full reads. I want LinkStore to take one snapshot of its section per operation and look keys up in it. A private readFile() helper returns a ProfileSection, which is declared in the profile header; this header only needs a forward declaration. I will also change the class comment, which still says every operation reads key by key.

The snapshot has to answer exactly as readProfileString would: the first section with the name, the first key line of each name, and the same case-insensitive match. So sameName and the key folding have to use the same case folding. DeleteLink writes while it holds the snapshot. That is fine, because each move writes only to numbers below m, and m is the next entry read. Tests should pin down that case-different keys and a repeated key give the same values as before, and that deleting from the middle of a long list still shifts every later entry down correctly.